The library's save and load currently resolve relative file names against the process's working directory. A host that runs several computations at once on different threads, each expecting its own working directory, cannot keep their MAT files apart. It also cannot change the process directory safely from inside a thread. Each thread needs its own "current directory" for relative names in save and load, set for a scope and restored afterwards. Absolute paths and the default behaviour should stay the same.

Today mlfSave and mclLoadConditional take the text argument, pass it through matFileName, and hand the result straight to saveAtomically or MatReader. A relative name therefore lands in the process's working directory. That directory is shared by every thread, so two threads that both save "minimiza" write the same file. I want a per-thread directory. A thread_local string fits: it keeps threads isolated with no locking, and its empty value means "use the process's directory". Changing the process working directory with chdir would be global and racy, so it is not an option. Threading a directory parameter through every call would mean changing the public signatures of the generated-code entry points.

A small RAII type, ScopedHostDirectory, sets the string and restores the previous value in its destructor, so scopes can nest. The prefixing helper joins the directory and the name with "/" after matFileName has done its work. Names starting with '/' pass through untouched. matFileName already rejects empty names, so name.front() is safe there. A test should save from two threads into two separate subdirectories, check that nothing appears in the shared working directory, then load back from one of them under a scope and expect that thread's value. Declaring the type in the header still needs a look.